When a server begins its SASL answer during login, announces a large size (for example 2147483647 bytes), and then goes silent, the connect's diagnostic is misleading. It may suggest that the server expects HTTP, even though the server clearly speaks SASL and the real problem is that the rest of the answer never arrived.

The connect should instead end with HYT00. The message should state the announced size and say that the remainder did not arrive within the login time-out. It must not hint at HTTP. This matters because users act on what the diagnostic says.

The connect test loops over fault cases, such as stalls at sasl or OpenSession, a drop, and a truncation. For each one it checks only that the connect fails and that some record carries the expected state and words. That cannot catch a message that is wrong in addition to a correct one. An oversized SASL frame length that is then left hanging is probably run through the driver's check for "this looks like an HTTP server". That check makes sense when bytes arrive that do not fit the protocol at all. Here, though, the server started a proper SASL reply and then stopped. The honest report is a login time-out that names the announced byte count, and the driver side needs a look to tell these two situations apart.

For the test, I give each Case an optional `wrong` text that no record may contain. For every case, besides requiring hasState with the expected words, I check that allText(diags) does not contain `wrong` whenever it is non-null. The other cases pass nullptr, so their checks stay exactly as they are.

The new case uses the fault "oversize=sasl". It expects HYT00 and the full phrase "announcing 2147483647 bytes, but the rest of it did not arrive within the login time-out of 2 seconds". It forbids "may expect HTTP". LoginTimeout=2 matches the existing cases, so the wording of the time-out stays consistent with them. I keep the whole phrase in the expectation rather than a fragment. That pins down both that the announced size is reported and that the time-out is named as the cause.